The equation window's two error texts, the "no solution" message and the data-error hint about writing imaginary parts, are written out twice: once in the window and again in its test. If either copy changes, the test can drift from the program. Both should come from one place.

Today the window code keeps noSolutionMessage and dataErrorMessage in an anonymous namespace. The test file keeps its own noSolution and dataError with the same wording. The check that compares the last message box against the expected text for a NoUniqueSolution outcome versus a data error uses the test's private copies. The two copies match only because someone typed them identically. A new program that drives Form1, such as the one that makes the README pictures, would need a third copy if it ever checked these texts.

I'll move both constants into a small header, windows/form1messages.h, in namespace kalvor. The window and the test then both include it, and the test's local copies go away. The comparison switches to noSolutionMessage and dataErrorMessage. The test includes the header after core and fixture headers, and the window includes it after its platform headers. I still need to check that no other file keeps its own copy. The titles "KALVOR1" and "Check your data" stay inline in the test. The test should keep asserting the exact message, title and Stop style.